On startup the program decides whether to switch to the directory named by the QUOIT environment variable by checking if a preferences file is present in the current directory. A directory with the same name as a preferences file passes this check, so the switch is skipped. The same applies when the object list is loaded. Only real regular files should count.

Right now readPreferences uses a local helper, opens, that calls fopen in read mode and reports success. On common platforms fopen can succeed on a directory. So if a directory named "quoit.prefs" or PREFS_FILE is in the working directory, the check passes and we never qChdir to the QUOIT home. Later reads then fail or behave oddly. AlleObjekteLaden and objectModelFromList have the same weakness, because they call fopen on objectList directly.

I'll drop opens and use a shared fileExists check that accepts only regular files. In the object-list code, openRegularFile replaces the bare fopen calls. One shared rule is better than changing opens in place, because the object-list code needs the same rule and would otherwise grow its own copy. One thing still needs a look. opens also required the file to be readable, so I have to check whether fileExists treats an unreadable file the same way. A test should cover three cases with QUOIT set: a directory named quoit.prefs should lead to the chdir into home, a regular file should keep the current directory, and a missing file should lead to the chdir.